Under Wayland, a newly opened Kalu window can stay blank until the user clicks it. The compositor may never give the new window focus: headless or keyboardless sessions never do, and some compositors hold focus back from windows they did not expect. A freshly shown window should fill in its contents without needing a click.

Today KaluWindow::event runs FitIntoScreen on the Show event, and it calls Activated only on a WindowActivate that IsSwitchFromAnotherWindow accepts. Whatever Activated does, the window probably depends on it to populate what it shows. If the compositor never sends WindowActivate, Activated never runs and the window stays empty. X11 and other platforms generally focus new windows, so I want to limit the fix to platform names that start with "wayland".

On Show I can queue a zero-delay single shot, owned by the window, that calls Activated if the window is still not active. Deferring to the event loop lets a compositor that does grant focus deliver WindowActivate first, and the isActiveWindow check then skips the extra call. The check does not rule out a WindowActivate that arrives after the timer fires. In that case Activated could run twice, so I still need to confirm it tolerates a repeat. I will also need to include QTimer. A test should cover three cases: under Wayland without focus, Activated runs once after Show; under Wayland with focus, the timer adds no call; on other platforms nothing changes.